When a file matches more than one decoder, the app setup object should let the user pick one, via the choose-decoder dialog, with the default row preselected. Today it does not provide that hook to the decode side. The setup should own this UI-facing choice, like its other decode-related services.

CQuibSetup already implements the services the decode layer calls back into, such as FileUsed for recent files and GetNameTable, GetPrefsFile, GetFilterManager and GetMessageLog. The IDecodeSetup interface, which I'm probably adding to or updating alongside, now expects a ChooseDecoder(inCount, inNames, inDefaultRow) callback returning the chosen row as SInt16. CQuibSetup has no such override yet, so it has to gain one, declared next to the other overrides in the header with a short comment.

I don't want the dialog logic inside the setup class, so the override just forwards to UDecoderChoice::ChooseDecoder, which means including "ui/UDecoderChoice.h". That keeps CQuibSetup a thin router, as LogMessage is for the message log. Whether inNames is a packed list of inCount names, and what is returned on cancel, is for UDecoderChoice to settle, and I should check that. A test should confirm the arguments reach UDecoderChoice unchanged and its return value comes back as is.